When the far end of a serial line stops reading and the system's buffers for the tty fill up, the port control treats the next write as a lost device and closes the port, although the line is still up. Output should instead wait briefly and leave once the line has room, with only a bounded amount allowed to wait. A real hang-up must still be noticed, including while the input buffer is full.

Right now output() calls write() and then flush(), and treats a false flush() as loss. But flush() also returns false when the line is simply full, and onError then gets a ResourceError or WriteError that looks like a hang-up, so loseDevice() closes a working port. To tell the two apart, I check with a zero-timeout poll() for POLLOUT. A hung-up line reports so, a line with room is writable, and a full line reports neither. I ignore those two errors only in the full case. I don't make the flush block, which would stall the caller, and I don't let output queue without limit, which would let a dead reader grow memory forever. So OutputBufferSize caps what may wait at 512 bytes, and going over it counts as loss. loseDevice() then needs a reason argument, because errorString() says nothing useful in that case or for a hang-up found by polling.

Separately, once the read buffer reaches InputBufferSize, QSerialPort probably stops watching the descriptor, so a hang-up goes unreported. I start a 100 ms timer from readyRead when the buffer is full. The timer polls for POLLHUP, POLLERR or POLLNVAL and stops when the buffer drains, when the port closes, or when the device is lost. Since flush() may itself close the port through onError, output() has to check isOpen() afterwards. The PortControl contract comment needs rewording. Tests on a pty should pin down four things: writes under the cap succeed and arrive once the reader drains; exceeding the cap fails with the new message; a hang-up with a full input buffer still emits portLost(); and closing stops the watch.